Checking an access password trusts whatever a stored PBKDF2 digest asks for. A damaged or planted entry with an iteration count in the billions stalls the login for hours, and absurd salt or key lengths are accepted as well. Accounts still holding the old unsalted digest keep it forever, because nothing replaces it after a correct login. Setting or changing a password also ignores the iteration count the password store was constructed with. Out-of-range digests should be refused, legacy digests should become salted ones at the next good login, and the store's iteration count should be honoured.

Today AccessPasswordMatches does everything inline. It splits the stored text on '$' into as many pieces as it finds. It requires four parts with the right scheme, and it accepts any positive iteration count. It decodes salt and key from hex, rejecting only an empty key, and then runs Derive with those values. The iteration count and key length come straight from the stored text, so the cost of one Check is whatever the stored digest says. TAccessPasswords::Check just forwards to it. Change calls HashAccessPassword with its default, so the store's own iteration setting is never used.

I want to pull the parsing out into a ParseAccessDigest that returns an optional TAccessDigest holding iterations, salt and key. Doing this also means declaring that type where the password code's declarations live, probably the matching header. The parser will reject a digest whose iteration count falls outside kMinIterations..kMaxIterations (1000 to 5000000). It will also reject salt and key hex lengths outside twice the byte bounds: 8 to 64 salt bytes and 16 to 64 key bytes. The lengths get checked before FromHex runs, so an oversized field is never decoded. I also cap the split loop at five parts. Text with thousands of dollar signs then no longer builds a large vector, and it still fails the four-part check. Checking the bounds against the stored values, rather than capping the work inside Derive, keeps the rule in one place that both matching and any later inspection can share. The default of 600000 sits comfortably inside the range.

HashAccessPassword gets the same bounds on its input. A value of zero or less still means the default. Anything else outside the range now throws invalid_argument, so we never write a digest that our own parser would refuse. This matters because Change now passes iterations_, the store's configured count. That member and the constructor that sets it need adding or checking in the class declaration, and callers that build TAccessPasswords need a look.

For legacy digests, Check reads the stored string once and tests the password. Only on a match with a legacy-length digest does it write back a fresh salted hash using iterations_. A wrong password must never trigger the write. AdminPasswordEmpty used to call Check with an empty password, which would now rewrite the admin entry as a side effect of a mere query when the legacy digest happens to be that of "". So it has to call AccessPasswordMatches on the stored value directly and stay read-only.

Edge cases follow from this. An empty stored value still matches only an empty password. A legacy digest is recognised purely by its length, runtime::kDigestLength. A non-numeric or trailing-garbage iteration field is still rejected through the from_chars end check. An odd-length hex field falls to FromHex, which presumably rejects it.

Tests should cover several points:
- Digests with 999 and 5000001 iterations do not match even with the right password, and 1000 and 5000000 do.
- Salt and key hex one character short or long of the bounds are refused.
- Five or more '$'-separated parts are refused.
- A correct password against a legacy entry leaves a salted PBKDF2 entry in the store that still verifies, while a wrong one leaves the entry untouched.
- AdminPasswordEmpty never writes.
- HashAccessPassword with 500 throws, and with 0 produces a digest at the default count.
- Change honours the store's iteration count.